Russian output gets numeral agreement wrong. When translating into Russian, the words a number counts keep whatever case and number the source gave them. The only fix today is a narrow special case for Polish dwa/trzy/cztery. So "пять книг", "два дома", "вижу двух котов" and "одиннадцать домов" come out wrong in most cases.

Every Russian numeral in a noun group should govern the words after it the Russian way, by its last digits:
- after one: agreement;
- after two to four, or a fraction: genitive singular nouns with genitive plural modifiers, and animate accusatives in the plural;
- after five and more, or 11–14: genitive plural.

This applies only when the phrase is nominative or accusative.

In SelectTranslation, a numeral or adverb in a noun group only gets a NumeralClass when the target is Polish. There it is NumeralAgreementClass of the translation text and NumberValue. For Russian the field stays 0, so feature resolution has nothing to act on. I want to drop the polishTarget gate from that branch and, for a Russian target, store a class with Russian meaning instead. The header gives two constants, kRussianCountedGenitivePlural and kRussianCountedTwoToFour.

The class depends only on the value, so a free function of a double is easiest to test directly. It works like this:
- Non-positive numbers, including NaN via !(number > 0), give 0.
- Any fractional part gives the two-to-four class, since "два с половиной дома".
- Values at or above 1e18 give genitive plural. That guard keeps the long long cast sane.
- Otherwise, 11–14 by last two digits give genitive plural.
- A last digit of 1 gives 0.
- A last digit of 2–4 gives two-to-four.
- The rest give genitive plural.

The value needs care. NumberValue comes from parsing the translation's words, but the number words known by value are Polish. So when that yields nothing and the source is Polish, I parse the source Text lower-cased with the Polish alphabet.

The rest has to follow elsewhere. ResolveFeatures must let a numeral govern only the words after it in its group, not itself. For Russian it should force genitive plural, or flag the two-to-four case, only when the phrase case is nominative or accusative. At output, two-to-four picks genitive, with singular nouns unless the noun is an animate accusative. With that in place, the old dwa/trzy/cztery override in the particle pass goes away, since it fixed the noun early without knowing case or animacy.

A test should pin the value-to-class table:
- 0, 1, 21 and 101 give 0.
- 2, 4, 22, 104 and 2.5 give two-to-four.
- 5, 11, 12, 14, 80, 111 and 1000 give genitive plural.